The lost-files folder, the recycle bin and the category folders of files found by type get their names baked in at catalogue creation, in whatever language was installed then. Switching language later leaves them in the old language. These names should follow the texts installed at display time.

Right now CreateRootAndLostFolders stores the lost folder under GetText("FileLost"). MarkRecycleBin overwrites the node's name with GetText("RecycleBin"). The type-folder code stores category names in the same way. So the catalogue keeps translated text, and it goes stale once the language changes. MarkRecycleBin also throws away the name the bin was found under, such as "$RECYCLE.BIN".

I want the node to hold only a stable key and a mark. The name then gets resolved when it is shown. The lost folder goes through MakeProgramFolder, which stores the text key as the name and sets kProgramFolderFlag. MarkRecycleBin sets only the kind and the kRecycleBin flag, so it can take a FileNode and drop its dependency on the text header. CreateRootAndLostFolders then needs the tree header.

One edge case is a disk folder literally named "FileLost", which lacks the flag. It must keep its name.

FindChildByName has to match the shown name, so that paths copied from a listing still resolve.

A test should install new texts after the catalogue is built. It should then check that the shown names follow those texts, that the bin's stored name stays "$RECYCLE.BIN", and that the key-like folder stays "FileLost".